The hospital database has no reports feature yet. A new reports module needs to be registered in the application's ordered module list so that its schema and demo data load after the modules it builds on. Adding modules to the list should also stop producing noisy merge conflicts.

The modules() function returns a static, ordered list of Module values. The order matters: the comment above it says each module comes after the ones whose tables or demo rows it builds on. Right now clang-format packs the seven entries into rows, several per line. Appending one more entry would re-wrap the whole initializer, and two branches that each add a module would then clash.

I'm including the reports module's header and appending reportsModule() at the end of the list. Reports probably read from the board, cash, and assessment data, so putting it last keeps the dependency order correct. I'm also putting one module per line and fencing the list with clang-format off/on plus a comment explaining why, so the formatter doesn't collapse it back into rows. A test should confirm that reportsModule() appears after everything it depends on and that schema setup runs without missing-table errors.